The Wayland placement tests read window positions out of two text outputs: `xwininfo` for a window's place inside its frame, and the compositor's scene dump for the frame's place. Both are parsed today with `std::regex`, including a pattern that scans across the scene text line by line. That makes this test file depend on the regex library for plain number scraping. It is probably also heavy to build and run on large scene dumps. I want the same two positions read with simple string searching, and the tests should report the same placements as before.

Today `two_numbers` builds a `std::regex` from a pattern and returns the two captured integers of the first match, or a default `Point` when nothing matches. `xwininfo_corner` uses it with "Absolute" or "Relative" upper-left X/Y patterns. `shown_at` uses it twice. First it runs a pattern over `scene()` that finds "top-level window '<title>'", skips to the end of that line, and reads "position: (x, y)" on the next line. Then it reads the Relative corner from `xwininfo`. The regex is just a number scraper here. `std::regex` is a costly dependency for that, and the `[^\n]*` scan over a full scene dump is the kind of pattern libstdc++ handles badly. That is probably the real irritation.

I'll drop `<regex>` and write a small helper. It finds a label from a moving offset, skips to the first digit after the label, and parses the run of digits. It returns -1 when the label or the digits are missing, and it advances the offset so the next call starts after the number just read. For `xwininfo` I only ever need the Relative corner, so I'll replace `xwininfo_corner` with a function that reads "Relative upper-left X:" and then "Relative upper-left Y:" from the same offset. In `shown_at` I locate the title first, then read after "position: (" and then after ", ". If the title is absent, the frame falls back to `Point{}` as before. The existing `frame.x < 0 || inside.x < 0` guard then still turns a missing reading into an empty result.

There are edge cases to weigh. The old patterns accepted a leading minus sign, but the digit scan does not read one, so a frame or window placed at a negative coordinate would come back as its magnitude. I need to check whether any test can put a window off-screen. Also, the old scene pattern required the position on the line right after the title. The new search takes the next "position: (" anywhere after it, so a window entry with no position would borrow the next window's. I'm relying on the scene format always listing a position.

Nothing else should need to change if no other code in this file calls `two_numbers` or `xwininfo_corner`; I'll confirm that. The existing placement tests should still pass unchanged. They pin down that `shown_at` sums frame and inner offsets correctly, and that a missing window yields an empty `Point`.